Tests share one Xvfb server for the whole run, and any host window a test creates on the test display stays mapped after that test finishes. A test that sets the root background also leaves it changed. Later tests then see windows and colours they never made, so results depend on test order. After each test the shared server should be back to a clean state: no leftover host windows and a black root.

Today `XvfbEnvironment` starts one Xvfb with `-noreset` and keeps it for every test. `makeHostWindow` creates a mapped override-redirect child of the root, syncs, and returns it, and nothing ever destroys it. Because `-noreset` keeps state when clients come and go, and the test display connection probably lives for the whole run, these windows outlive their test. Any test that captures pixels or queries the window tree can then see another test's leftovers. I want the cleanup to be automatic rather than relying on every test to tear down its own windows. That kind of discipline is easy to forget and is skipped entirely when an assertion aborts the test early.

My plan is to record each window `makeHostWindow` creates on `testDisplay()` in a file-level list. A gtest event listener's `OnTestEnd` then destroys the recorded windows, clears the list, resets the root background to `BlackPixel`, clears the root, and syncs. I register the listener from the environment's `SetUp`, once the server exists. Windows made through other displays are not tracked, since that connection may already be closed and those windows vanish with their client anyway. The header comment on `makeHostWindow` needs an update to state the destroy-at-test-end behaviour. A test should create a host window in one test and confirm the next test sees a clean root with no leftover children.